The terrain-code byte decoding (terrain id in the low byte, owner in the next) exists only as helpers in the map-drawing header, while the JSON output, text map output and terrain table still pull the bytes apart by hand. The decoding should live in one place next to TerrainCode so every consumer agrees.

Right now terrainIdOf and ownerOf sit in the rendering header beside the legend colours, so only code that includes that header can use them. Elsewhere the same masks are written out by hand: the text map renderer and the JSON renderer compute (t.code >> 8) & 0xFF for the owner, and the terrain table computes code & 0xFF and the shifted owner inline. I move both helpers into the vocabulary header, right after the TerrainCode alias, and delete them here. I do not duplicate them, because two copies in overlapping scopes could clash. I also add terrainCodeOf, which builds a code from an id and an owner with both flag bytes set, so the encode direction sits next to the decode direction.

Callers then need the vocabulary header. The JSON and text renderers gain that include, and this header probably already reaches it through TerrainCode, though that still needs a look. The terrain table switches to ts::terrainIdOf and ts::ownerOf. A test should pin down that terrainIdOf and ownerOf read back the inputs given to terrainCodeOf for a few ids and owners. It should also check that a whole value like a hero gate marker (100, 102, 104, 106) decodes to owner 0, and that the JSON and text output stay unchanged.